Two problems with the audio processor when hosts do anything beyond one stereo instance. With several instances loaded, destroying one seems to put back the default deleter for the DSP smart pointers while another instance is still playing. That instance's audio thread could then free memory directly. The deferring deleter should stay in place as long as any instance exists, and the default should return only when the last one is gone. Separately, a mono-in/mono-out layout should be accepted and process correctly on one channel. A mono-in/stereo-out layout should be rejected and leave the stereo default unchanged.

The processor probably installs a deferring deleter into `tovdsp::currentDeleter` when it is constructed and restores `tovdsp::defaultDeleter` when it is destroyed, with nothing tracking how many instances exist. That works for one instance. With two, the first destructor resets the global even though the other instance still renders audio. Any smart-pointer release on that instance's audio thread would then deallocate on the spot, which breaks the zero-allocation guarantee the existing real-time test checks. I want a shared instance count, guarded against concurrent construction. The first instance installs the deferring deleter, every instance keeps the same one, and only the last destructor restores the default. Swapping per instance or saving and restoring the previous value would break as soon as instances are destroyed in a different order from the one they were created in, so a count is the simpler invariant.

For layouts, the bus check probably allows only stereo today, or allows any layout without building the chain to match. The check should accept a layout only when input and output have the same channel set, mono or stereo. `prepareToPlay` should then size the convolution and filter chain from the active channel count, so mono runs one channel instead of copying stereo state. The rejected mixed layout must leave the processor at two output channels.

Other code needs a look: `prepareToPlay`, the response-switching path, and any per-channel loops that may assume exactly two channels. Those loops must follow the prepared channel count.

The tests should check that the deleter pointer stays the same across a nested second instance, including after it is prepared and destroyed, and becomes the default only after the outer instance is reset. The mono test should reject the mixed layout, accept mono, and warm up with silence so the convolution settles. It should then compare an impulse through the "1960 121 On Axis Close" response against the single-channel reference built with `proctest::channelImpulseResponse`, within a tolerance relative to the expected peak.